Loading into a phantom bank, through "Load Vir 2 Bank Data" or "Load From" a user bank, replaces a bank with unsaved changes without asking. Removing a bank, switching banks and quitting already offer to save. The loads should offer the same, so edits are not silently lost.

Today `PhantomBanks::settleChanges` asks "Save changes in the bank …" and returns a bool. On No it clears the changed flag, so the row is read from its file again the next time it is shown. `copyUserBankToRow` fills the row, runs `savePhantomBankAs` and restores the row if that fails, but it never settles first. I can't simply call `settleChanges` before the load. If the user answers No and then cancels the save-as that follows, the bank is restored but its changed flag is already cleared, and the edits would be dropped later. So I need a three-way result: settled, discarded or kept. I also need a wrapper, `replaceAfterSettling`, that sets the flag again when a discarded row's replacement does not happen. "Load Vir 2 Bank Data" probably needs to go through the same path; that still needs a look. A bank with no file has an empty path, so the prompt should name it by its row number ("1."). The path list shows that same text, so I'll move it into a shared helper.

The tests have to answer the new prompt for both loads. "Load From" U2 answered No with the save cancelled must leave the bank, its file, its row and `isChanged` as they were. I'll also update the class comment to list the loads among the actions that offer to save.